Save As onto a different, already existing project file can destroy that file. When the disk fills up or the save fails partway, the target is left as a copy of the open project with a failed save on top, and the older project that used to be there is gone. Save As should replace an existing file only with a complete project. On failure the older file should stay exactly as it was. On success its permissions should carry over and no stray files should be left beside it.

Today `fileSaveAs`, when a project is open and the target is a different file, refuses a read-only target and then calls `XUtility::copyFile(current, path)`. That copy brings the open file's rasters across, and then `saveProjectFile(path)` writes the objects in one transaction. The transaction protects against a failed save only relative to what is on disk at that moment. By then the copy has already overwritten the target, so a full disk during the save leaves a file that is neither the older project nor the new one. The comment claims the old file is replaced only once the copy is complete, but that is not enough.

I want the copy and the save to happen in a scratch file in the target's own folder, and that file should take the target's place only after the save succeeded. Keeping it in the same folder keeps the final replacement on one filesystem. I'll name it hidden, after the target plus a random hex suffix, and retry until the name is free so it never clobbers anything. `saveProjectFile` gets a second form that takes both the logical path and the file actually written. The plain form just passes the path twice, so in-place saves behave as before. The new form has to do the swap into `path`, keep the older file's permissions, and still report a full disk against the target's name. I'll check the writer code for that. If the save returns non-zero, `fileSaveAs` removes the scratch file. Copying straight into a temporary and renaming it inside `fileSaveAs` would not work, because the save itself needs to write into the copy before it is moved.

Tests should pin down two things. A successful Save As onto another project replaces it: the object rows are present, the older file's mode bits survive, and the folder holds the same files as before apart from locks. A Save As onto an older project under a file-size limit must leave that older project intact and openable.